The screenshot tool captures the main window's pages, the splash and the link states, but it does not capture the journal's print preview. The journal's "Печать" button now opens a preview. We want that preview in the screenshot set as 14-print-preview.png, taken the way it opens over the window and then closed, so it can be reviewed next to the other screens.

The tool's main runs through the form and saves each screen with save(). After the splash it goes straight to saveLinkStates. Clicking the journal's print button goes through JournalPage::printButClick, which builds the print page and hands the path to the PrintView. The preview dialog is a QPrintPreviewDialog, and it probably opens from the event loop rather than synchronously. Because of that, I can't look for the dialog right after the call. I also can't simply wait for it, because a modal dialog would block main. So I call printButClick directly. That skips the button's guarded wrapper, so any error it raises would not pass through the usual reporting. Before calling processEvents I queue a zero-delay QTimer::singleShot. The timer fires inside the dialog's own loop, where QApplication::activeModalWidget() returns the dialog.

Inside the timer I cast the widget to QPrintPreviewDialog. If there is none, I print "no print preview opened" to stderr and leave ok false, so the run fails. Otherwise I resize the dialog to 900×760 so the picture is stable, pump events so the new size paints, save it, and call reject() so control returns and the rest of main continues. The lambda captures ok by reference. That is fine because processEvents returns only after the dialog closes. The capture goes before saveLinkStates and folds into the same ok chain. The behaviour of the button itself is pinned by the MainWindow test, which checks that exactly one preview opens and that tmp1.html is written.